The reference model of HTTP response handling treats a truncated response as a complete document. When the server announces a Content-Length in the header but the connection ends before that many body bytes arrive, the model still reports success and hands back the partial body. It should instead report the cut-off response as an error, code 34, since a response that was cut off is no document. The header comment that documents the model's contract needs to say so, so that tests comparing the real reader against the model catch truncation handling.

Today `model` returns {0, 0, ""} for an empty response. It runs the CR/LF filter to find the end of the header and maps statuses through `model_status_code`. Then it takes everything after the header as the body and returns code 12 when the body does not leave room for its NUL. Otherwise it returns success with that body. The header is never read for a length, so a body shorter than what the server promised passes as valid. I think the real reader probably checks Content-Length now, or should, and the model has to match it. That part still needs a look.

I'll add a small parser that walks the header line by line, with lines ending at LF. It matches "content-length:" case-insensitively using strncasecmp, which needs <strings.h>. The line must be longer than the name, so a bare name with nothing after it is skipped. The parser skips blanks and tabs and reads digits. No digits gives -1. A value that grows past QVXML_BUFFER_SIZE * 16 returns -1 at once, so long digit strings cannot overflow and absurd lengths are treated as absent. A trailing CR before the LF just stops the digit loop, which is fine. Only the first matching line counts, and only the first kHeaderKept (4096) header bytes are searched. I assume the reader keeps a bounded header copy like that, so a Content-Length past that point is invisible to both.

The check belongs after the status and capacity checks. A non-zero status code and the overflow code 12 still take precedence over 34. Only a body strictly shorter than the announced length fails; a longer body is accepted. Tests should pin down these cases: a short body with Content-Length gives 34, an exact or longer body succeeds, mixed-case header names match, and a header without digits is ignored. They should also cover a Content-Length line placed beyond 4096 header bytes, and a huge value being ignored.